The disposal option (delete, move to Trash, move to a folder) is carried around as a bare integer in several places: the loaded options hold a number, with 0 meaning "nothing selected"; found-file rows hold an image index; and the clean command has its own private switch that turns the stored number into a choice. Each place has its own idea of what a number means, and nothing stops an out-of-range value. The options, rows and clean command should all use the existing disposal enum, with "no selection" stated explicitly. Load and save results must stay the same.

Today `Options::deleteOption` is a plain integer. The options tests compare it against 1, 2 and 3, and a save test sets it to 0 to mean "no option selected". The window code converts in both directions. `optionsFromWindow` casts the selected `DeleteOption` to an integer, or uses 0 when nothing is selected. `applyLoadedOptions` runs the number back through `deleteOptionFromNumber`. `scanChoicesFromWindow` computes an image index as the enum value minus one. The clean command has its own `storedDeleteOption` switch. That enum and its conversion live in the disposal outcome header, so the settings layer cannot use them without depending on disposal code.

I will move the enum and its number conversions into a settings header of their own. `deleteOption` becomes `std::optional<DeleteOption>`, with `std::nullopt` replacing the 0 sentinel. The window then assigns `options.disposal()` directly and selects `*options.deleteOption` when one is present. I considered keeping the integer and only adding helpers around it. I rejected that because the sentinel and the out-of-range cases would still travel through every caller. The numeric form belongs only at the file boundary and at the button-group ids, and a small number accessor can serve the ids instead of casts. Found-file rows should also carry a `DeleteOption` rather than an image index, and `ScanChoices` should carry the disposal itself, falling back to `Delete` when nothing is selected. That fallback keeps the first image, which is what index 0 gave before.

There are some edge cases. A stored number outside 1 to 3 must still load as no selection. The clean command's reading has to keep its old behaviour: a missing key means Delete, and any unknown number means Trash, to match the window's design default. The shared reader it will call still needs a look to confirm it keeps that mapping. The design default on the options page should go through the same selection path rather than ticking the Trash button directly.

In the tests, the example file should load as `Trash`. A missing file should give `Delete`. The bad-keys case should still yield `MoveToFolder`. The round trip across schedule kinds should build its value from the number. The save test should use `std::nullopt` and still keep the existing key when nothing is selected. The model and window tests need their row literals rewritten with enum values.